Every spectral engine allocates the shimmer's phase-vocoder state, its work arrays and its maps, even when the shimmer never plays. With many engines per instance, that wastes resident memory. The shimmer's state should exist only for engines that actually play the shimmer, and it must never be allocated on the audio thread.

Today an engine's prepare builds the shimmer state unconditionally, so every engine in the processor's pairs carries it. The engine now gets an on-demand mode. An owner sets it with setShimmerStateOnDemand, creates the state with makeShimmerState, and can check wantsShimmerState, which reports a hop that needed the shimmer before its state existed. In initialiseNewEngine I turn the mode on for every new engine, next to setBackHistoriesLater. I also add a helper, makeWantedShimmerStates. It reads the raw shimmer parameter. If it is above zero, the helper makes state for every engine. Otherwise it makes state only for engines that ask for it.

The helper allocates, so it has to be called from places that are already allowed to allocate. I call it after reconfigureEngines in the timer, after a successful prepareNewEnginePairs, and after applyReconfigurationNow in processBlock. I still need to check that this processBlock path is the non-real-time one.

There are edge cases. A hop that runs before the state exists plays without the shimmer, which leaves a brief gap. The engine picks up state that was made while it was running on its next hop, starting from reset. Making the state twice has to do nothing.

Tests should pin down three things. Engines with the shimmer off must have no state and lower resident memory. Turning the shimmer up must create the state off the audio thread. A real-time block must not allocate.